The inner-product argument benchmark on Helios only measures proving at 256 generators. That is too small to show how proving scales, and the circuit-level benchmarks are gaining a larger proving case too. I want the proving benchmark to also run over 2048 generators, reporting the generator count for each run, so proving cost can be compared across sizes. Verification and the reference multi-exponentiation can stay at the current size. The header comment should say that proving is also measured at the larger size.

Right now the benchmark is built around one constant, kJ = 256. Fixture::make draws a generator set of kJ, three scalar vectors of kJ (gs, hs, weights), and a scalar w. It then builds an honest proof under a transcript seeded with kContext. view() reduces the set to kJ, and opening() loops over kJ indices to build the multiexp pairs and the inner product. BM_inner_product_prove takes its fixture from make() and reports J as kJ. So nothing can measure proving at any other size without editing the constant, and that would move the verify benchmark and the 512-pair multiexp along with it.

The need is a second proving size, 2048, with the other benchmarks untouched. The circuit benchmark is getting the same treatment with a kLargeGates of 2048, so matching that number keeps the two sets comparable. Google Benchmark's Arg/range mechanism fits here: registering BM_inner_product_prove with Arg(kJ) and Arg(kLargeJ) runs it twice, and state.range(0) picks the size. I prefer this to a separate templated benchmark or a second fixture type, because one parameterised function keeps the timing loop in one place.

The fixture has to carry its size, because view() and opening() need it after construction and they shouldn't fall back on kJ. I'll add a size_t j as the first member, and it must be initialised first, since the aggregate initialiser in make() is positional. make() takes j with a default of kJ, so BM_inner_product_verify_and_close and anything else calling Fixture::make() keep their current behaviour. Then view() reduces to j, opening() loops to j, and the J counter reports f.j, so each run is labelled with its real size. The comment above the struct should say "a set of j" rather than kJ.

Edge cases: set.reduce(j) returns something dereferenced directly, so for 2048 the generator set has to be drawn at 2048. It is, because bench_generator_set is called with j. Whether reduce accepts 2048 depends on its rules, probably requiring a power of two, and 2048 is one, though it's worth a look. Building the 2048 fixture costs setup time, but that happens outside the timed loop, and each iteration's rebuild is already under PauseTiming. If proving fails at the larger size, the existing SkipWithError path reports it rather than timing garbage. The transcript context and the RNG seeding stay as they are.

Nothing else in this file needs to change. BM_multiexp_vartime_2j_pairs and the verify benchmark stay at 256, and the file's header comment gets reworded to say proving is also run over 2048. Benchmark names will now carry an argument suffix, so any scripts that match the bare name BM_inner_product_prove may need a look.

For checking, running the binary should list two proving entries with J counters of 256 and 2048, neither skipped. The verify and multiexp entries should be unchanged in name and in their counters, confirming the default argument kept them at kJ.